The kit setup tests check that the kit's own built-in resources load: the translator and the edit menu. Nothing checks that the program's own resources are in force once setup finishes. Those are the named-ID table, the UI definition strings, the translator and the edit menu. A regression there would only show up when the real UI runs. I want a kit setup test that fails if any of the program's resources are missing, mis-sorted or looked up the wrong way.

The existing KitSetup tests stop at the kit's own resources. The loaded translator returns "确定" for the messagebox "ok" entry, and the edit menu template is named "editmenu". They do not cover what the program adds on top. BrimlaNamedIds from res/program_resources.h gives me the generated named-ID table and its count. The test should first assert that kit.NamedIdCount() equals that count. It should then look up every entry through App().Name2ID and compare against the table's nID, streaming the index so a failure points at the bad entry. I expect the installed table to be sorted, with lookups done by bisection, so checking every single name is what catches an ordering mistake. A spot check on one name would probably miss it. I also pin "_name_start" to 65535 as a fixed anchor.

For the UI definition, the test checks that GetString(L"title") returns "棱枫代理" and that "ver" is non-empty, without pinning the version text so version bumps don't break it. For the translator, it checks that the "retry" entry in the messagebox context translates to "重试". It also checks that the edit menu template is present. Finally, HasResource(L"uidef:xml_init") checks that resource lookup ignores case; I believe the stored name differs in case, but that still needs a look. The test has to include res/program_resources.h. In the same area, SApplication::LoadImage now wraps PNG bytes in a lazily decoded bitmap. That does not change what this test asserts.